Computing the total effective degrees of freedom, tr(A⁻¹XᵀWX), cannot be interrupted. For a wide design with many rows, forming XᵀWX takes a long time and ignores a user's stop request. A stop should be honoured during that product and reported as an Interrupted error, not a result.

Today edf_total takes X, the working weights and A⁻¹, calls weighted_gram with no stop hook, and returns a plain double from trace_of_product. The Gram product runs in row blocks, and each block of a wide X is a large product, so a cancel that comes in while the edf is computed is not noticed until the whole product has finished. I'm making edf_total take an IterationHook pointer and return Expected<double>. It hands the pointer to the weighted_gram overload that checks between row blocks. If the Gram is interrupted, it passes that error straight up and does not compute a trace on a partial matrix.

I could have added a second, hookless overload of edf_total. But only final_inference calls it, and final_inference is itself becoming stop-aware, so I'm changing the one signature. final_inference has to check the result. It still skips edf_total when a precomputed gram is given, and that case has no Gram product to interrupt.

A test should pin down two things. With a null hook or one that never fires, the value must equal the old trace. With a hook that asks to stop, the result must be an Interrupted error.